The caption and border-sizing code exposes its track-size lookup in the shared header, even though it is an internal step of border sizing. The header also wedges that declaration between the comment for the WM_NCLBUTTONDOWN handler and the handler itself, so the comment no longer sits above the function it describes. I want the public interface to hold only what other code needs, with the header comment directly above its handler again. Sizing must behave exactly as it does now.

QueryMinMaxInfo fills a MINMAXINFO in two steps. It starts from the system metrics for the maximized size and the minimum and maximum track sizes, then delivers WM_GETMINMAXINFO so the window can adjust them. It is defined in namespace win after the anonymous namespace closes and is declared in the header. The border-sizing code inside the anonymous namespace, probably SizeByBorder passing the result to SizedRect, reaches it only through that header declaration. Nothing about its behaviour is wrong. The problem is that it is public, and its declaration separates DefCaptionProc from the comment written for it.

I will make it file-local by moving the definition into the anonymous namespace and deleting the header declaration. It has to go before its first use, because the header will no longer declare it ahead of time. Placing it right after SizedRect and before IsSizingHit and SizeByBorder does that. Its description comment moves with it. I could keep a forward declaration inside the anonymous namespace instead, but placing the definition before its caller is simpler and leaves nothing to keep in sync.

Before I do this, I need to search the project for other callers. Any code outside this file that calls QueryMinMaxInfo, tests included, will stop compiling and needs its own approach. The function body stays the same, so defaults, message delivery and clamping do not change. What a test should pin down is observable behaviour: dragging a sizing edge still stops at the sizes a window reports through WM_GETMINMAXINFO, tested through the public message path rather than by calling the helper.